On Windows, the game gives screen readers nothing useful. The grid panels, the main window's grid and the win screen do not report a name, role or state. Assistive technology cannot tell which panels are red, cannot toggle a panel, and cannot hear that the player won. Keyboard play is also needed. The window procedure shared by every window should answer accessibility queries for the windows that describe themselves, so that blind and keyboard-only players can play a whole game.

Today the shared Window::procedure reads the object pointer straight from GWLP_USERDATA for any window it receives. Every message other than WM_PAINT and WM_NCDESTROY goes to the object's message handler or to DefWindowProcW. WM_GETOBJECT therefore reaches the default handling, and an accessibility client gets only the system's generic description of the client area. I want windows that also derive from Described, such as PanelWidget and SplashWindow, to answer WM_GETOBJECT through answerGetObject in accessibility.h. I use a dynamic_cast on the object rather than a flag on the class, because the object already says what it is by its base classes. Windows that are not Described keep the default behaviour.

The accessible object and the event code will need to turn an HWND back into its Window, for instance when a client asks about a window by handle. Reading GWLP_USERDATA alone is not enough for that, because another program's window may keep its own data in the same slot. So I add a static Window::of that returns the object only when the window's procedure is ours, and null otherwise. The procedure itself uses the same lookup. Tests should read each window's name, role, state and default action through AccessibleObjectFromWindow with OBJID_CLIENT. They should also check that a WinEvent hook hears the focus events while the keys play a game.